On the login and change-password screens the buttons don't match the password fields. Only the login OK button has a minimum size. "Esci", "Cambia password" and "Chiudi" take the default height, so the rows are uneven. A button's label can sit tight against its border. The bottom button row also doesn't line up with the field row above it. I want every button on both screens to be as tall as the fields, to leave clear space around its label, and to stay off the window edges. The bottom row should align with the field row.

Right now passwordField gives the edit a bold 14-point font and a minimum height of 34. Each screen builds its own buttons with plain QPushButton, so only OK on the login screen gets a minimum size of 64 by 34. The others are left at the style's default. Labels get the same treatment: a hand-copied bold font. Because the edit only has a minimum height, a layout can make it taller and break the match. fieldHolder insets the field by 6 on each side, but the bottom QHBoxLayout has no such inset. That is why the first and last buttons don't sit under the field's edges.

I'll keep the shared height in one place, kRowHeight at 34. The field and every button use setFixedHeight with that value instead of a minimum. I'll add button and caption helpers in passwordui and have both screens call them. Each screen then stops repeating the setObjectName, font and setAutoDefault(false) code. A button's width is the larger of 88 and the text advance plus 16 of padding on each side, so long text like "Cambia password" still keeps space inside its border. The fieldHolder margins switch to kFieldInset. Each screen's bottom layout gets that same left and right inset, so the button row lines up with the fields. Fonts come from style::font and style::captionFont, which I'll check are defined.

The test should check both screens. Every button's height must equal the field's. Its width must be at least the text width plus 24, which leaves room under the padding. It must lie inside the window shrunk by 12 on each side. cmdEsci's left edge must match the field's left edge. The last button's right edge must match the end of the field row, which is OK on the login screen and the field on the change-password screen.